On high-DPI screens (device pixel ratio other than 1), the image view in an MDI child window misbehaves. Mouse clicks, drags and hover positions map to the wrong image pixels, because the view works in device pixels while mouse positions arrive in logical coordinates. New windows are also sized too large, because their initial size is computed from the zoomed picture as if it were in logical pixels. Mouse interaction should hit the pixel actually under the cursor, including when the view is scrolled. New windows should open just big enough to show the picture at its real on-screen size.

Right now the view's mouse callbacks hand `PositionOf(event)` to PaintBox1MouseDown, MouseMove and MouseUp. That is the logical position, floored to whole pixels. The painting side already seems to work in device pixels: the constructor sizes the window from `ImageShow->ZoomedWidth()` and `ZoomedHeight()`, and there is an `ImageShow->Ratio()`, so the zoomed dimensions are probably device-pixel counts. At ratio 1 both coordinate systems agree. At 2, a click lands on roughly half the intended coordinate, and the window opens twice as large as the picture needs.

For the mouse, I want a helper that takes the widget's `devicePixelRatioF()` and returns the device pixel under the cursor. When the ratio is exactly 1 it should fall back to `PositionOf`, so standard displays behave exactly as before. Otherwise it scales `event->position()` by the ratio and floors. A plain floor is fragile, though. A logical position times the ratio should land on the start of a device pixel, but with a fractional ratio like 1.5 and an odd scroll offset it can land halfway into one. Floating error can also leave the product a hair below an integer. Adding 0.25 before flooring absorbs that error, which stays far below a quarter pixel, and the half-pixel case still floors to the pixel it sits in. Rounding to nearest would be wrong here, because it would push those half-way cases into the next pixel. I'll write this reasoning down in the helper's comment, since the constant looks arbitrary otherwise.

For the initial size, I'll divide the zoomed width and height by `Ratio()` and take the ceiling, so a fractional result never clips the picture. The frame extra, the 128 and 35 margins and the status bar height stay logical and are added unchanged. I should check that `Ratio()` matches the widget's `devicePixelRatioF()` when the window is constructed. I also need to check that the receivers of the mouse coordinates, and anything else that reads PaintBox1 geometry, really expect device pixels.

Tests should cover several cases. At ratio 1 the coordinates must be identical to today. At 2, logical (3,4) must map to device (6,8). At 1.5, positions whose product is an integer, slightly under one, or exactly half-way must all map to the pixel that contains them. The computed initial content size should also scale down correctly with the ratio.